The settings-dialog tests only treat the config folder's files as the settings store. On Windows the store is the registry, so a check that the dialog wrote nothing misses registry writes. Tests that depend on the file store also break there, and the Enter-key case is flaky. The suite should give the same answers on Windows as on Linux.

Today StoreFiles walks the config folder and maps each file to its bytes. Tests compare two snapshots to show that nothing was written. On Windows the store writes to the registry, so a write there leaves the snapshot the same and the check passes wrongly. I'll seed the map with TestRegistry::Values(), so on Windows each registry value becomes part of the snapshot. The other snapshot helper gets the same change. TestHome keeps a TestRegistry of its own, so the values come from this test's key. I'm assuming Values() returns an empty map off Windows, which keeps Linux as it is, but I still need to check that.

aFailedApplyIsReportedAndTheDialogStaysOpen forces an apply failure by putting a blocker file in the program folder. That only makes sense with the file store, so I'll mark it FILE_STORE_ONLY() rather than look for some way to break the registry. The Enter path in Accept gives focus to txtImageFile and then presses Return. If the window is activated after that, the focus moves off the path box and Enter lands somewhere else. Calling QVERIFY(Activate(dialog)) first makes the order fixed. Tests should show that a registry write counts as a change, and that Enter accepts reliably.